When the OAuth client posts a form, for example to redeem a code or refresh a token, a "+" inside a value can reach the server as a space. Tokens and codes that contain "+" then get rejected. Form values need to arrive exactly as given, with "+" preserved.

Today OAuthClient::post builds the body with form.toString(QUrl::FullyEncoded). It sends that as application/x-www-form-urlencoded. QUrlQuery encodes by URL-query rules, where a literal "+" can stay unescaped. Under form rules the server reads a bare "+" as a blank. A refresh token or authorization code that contains "+" therefore gets corrupted. Switching the QUrlQuery delimiters or component flags would still leave "+" ambiguous. So I'll build the body myself: I take queryItems(QUrl::FullyDecoded) to get the raw key and value pairs, run each through QUrl::toPercentEncoding, and join them with "=" and "&". toPercentEncoding escapes "+" as %2B and leaves only unreserved characters bare, so the server decodes the original bytes.

Pairs keep their order, and an empty value still yields "key=". A test should post a value that contains "+", plus a space and "&", and check that the body carries %2B, %20 and %26. The headers, the pump and the timeout stay as they are.